The plate can now be laid out by hand with the manual format toolbar, but the main window still behaves as if no block could be in progress. Calculate is allowed while the toolbar is open or a block is half placed. Clearing results leaves stale block state behind, and resetting standards and samples leaves the toolbar showing an outdated next subject ID. These should stay consistent.

Today CanCalculate checks only mData->canCalc(), the manual data entry mode and RawDataHasData(). A comment there explains that the toolbar does not exist yet, so nothing in progress needs checking. With the toolbar wired in, that assumption no longer holds. I want calculation refused while the toolbar is visible or a random-orientation block is still being placed. ManualFormatBlocksCalculation covers both cases, so I add one more condition and drop the outdated comment. I prefer this over disabling calcCurvePb alone, because SetCalculateButtonState would later re-enable it from CanCalculate.

ClearResults empties mData, so the toolbar's notion of the block being added must be dropped as well. Otherwise Cancel could try to take away a block that no longer exists. So I call ManualFormatLayoutCleared right after mData->clear(). ClearStandardsAndSamples calls OWCellBlockBase::Reset(), which changes the current subject ID. The toolbar should show OWCellBlockBase::GetCurrentSubjectIdStr() afterwards. Tests should pin down three things: Calculate stays disabled while the toolbar is open, Cancel after Clear All does nothing harmful, and the sample ID shown goes back to its starting value after a reset.